When a signing, verification, encryption or decryption step fails in the S/MIME crypto wrapper, the failure is written to the log as plain error text and nothing more. A caller that wants to react to why an operation failed, and in particular to tell a cryptographic failure apart from an I/O problem or a bad argument, has no structured way to do so. It can only parse log strings. Each of these failure points should record a machine-readable crypto error category alongside the same human-readable message. The other crypto, certificate-store and S/MIME code is meant to report failures the same way.

Today every failure path in NV_Crypt calls log.logError with a descriptive string and then returns false. This covers setPreferences when the provider is missing, the hash lookup, the cipher lookup, the null-parameter checks in createDetachedSignature and createAttachedSignature, sign, the by-address signing path, verify, verifyDetachedSignature, encryptData and decryptMessage. The boolean return says that something failed but not what kind of failure it was. The text lands in the log alongside ordinary info lines such as "creating detached digital signature", so a caller has nothing reliable to branch on.

The LogBase interface already has log.fail, which takes an ErrorCode and a message. Sibling code moving in the same direction uses ErrorCode::Crypto for the AES, S/MIME unwrapping and certificate-store paths, and Io or BadArgument in the mail-queue code. So the fix in this file is to route each error through log.fail(ErrorCode::Crypto, ...) and keep the message text exactly as it is. Logs stay readable and existing text-based diagnostics keep matching. I am choosing Crypto even for the null-parameter checks, such as "certificate param is null" and "data param is null", rather than BadArgument. These sit inside the crypto engine, and the queue code keeps BadArgument for argument errors at its own public API. Reclassifying the engine's internal checks would mix two conventions within one component. Matching what the S/MIME unwrapper and cert store do seems more consistent.

Several paths log more than one error before returning. Examples are the two lines after CMS_verify fails, the cascade in verifyDetachedSignature ("invalid parameters" followed by the specific missing item), and the separate cert and data checks in the signing functions. I keep these as consecutive fail calls. How LogBase treats repeated fail calls needs a look: whether it keeps the first code, the last, or accumulates them. Here every code is Crypto, so the category comes out the same either way. The messages are ordered general-first, so if the first message wins, the recorded reason is the broader one. The logData and logDataLong calls that follow, such as alg_name and requested_algorithm, stay as plain data. drainOpenSslErrors still runs after the fail call, so OpenSSL's error queue still reaches the log.

Control flow does not change. The same conditions return false in the same places, and decryptMessage still falls through its attempt loop before reporting "decodeMessage.2". The only behavioral difference is that the log now carries a Crypto code at each of these points. Info-level calls such as "creating attached digital signature" remain logInfo. Only real failures move to fail.

Other files need the same treatment so the crypto stack reports consistently. That means Rijndael2::cryptBlocks, the SmimeUnwrapper run steps, CertificateStore's open, save, add and PKCS#12 load paths, and ClsMailMan's queue functions with their Io and BadArgument codes. I should grep for any remaining logError in crypto code so none of these paths is left reporting text only.

Tests should drive a few representative failures and assert that the recorded code is Crypto and the message text is unchanged. Good candidates are setPreferences with an empty provider field, an unsupported hash name, sign with a certificate lacking a private key, verify on bytes that are not CMS signed-data, encryptData with an empty recipient list, and decryptMessage with empty input. A passing sign or verify should record no failure code at all. One multi-message path, such as a bad detached-signature call, would pin down the chosen code when several fail calls occur.